The diagnose command still builds what it prints on the terminal as plain formatted strings: the banner with the data inventory, the "warning:" lines for unknown settings, and the "Bundle written:" line. Output elsewhere now goes through the typed message path, where the output layer takes care of interpolated values such as paths and warning text. Diagnose should print through that same path, so these values are handled like everywhere else. The bundle file's own contents should not change.

Today `bundle_written_line` returns a `std::string` built with `fmt::format`, and it interpolates `file.asked`, `file.at` and the asked-for parent folder as raw `.string()` text. The unknown-setting warnings go to `say_to` as preformatted strings. The banner puts `write_data_inventory(max_log_mb)` into a string. The output layer then receives finished text. It can no longer tell which parts are fixed wording and which are values that came from outside, such as a folder a user named or a setting name quoted in a warning. So it cannot render or hide those parts the way it does for other commands.

I'll switch these to `said(...)` and wrap each outside value in `Shown`. That way `bundle_written_line` returns a `Said`, and the warning loop passes `Shown(w)`. The banner nests the inventory table as a `Said`. For that I need a `said_data_inventory` next to `write_data_inventory`. The string version stays for the bundle text and simply returns `.text()` of the new one, so the bundle comes out byte-for-byte the same. Wrapping only at the call site, as in `Shown(banner_string)`, would mark the whole fixed table as a value, and that is wrong. In the bundle writer, the `print` helper and the two warnings it emits move over in the same way, with `said_error` for the error. The callers of `bundle_written_line` and of the banner probably already take a `Said` through `write_stdout`/`say_to`, but I still need to check.

Tests should check three things. First, "Bundle written:" still shows the asked path when it resolves to the same place, and both paths otherwise. Second, a warning that carries an unknown setting is rendered the way `say_to` renders other shown values. Third, the bundle's inventory table is unchanged.